A preferences, settings or account file that another program is still writing in place currently reads as damaged. It then gets moved aside and replaced, and the half-written data is lost. Only a file that has sat untouched for a while should be judged damaged. A file being written should be left alone until it settles.

The stored-file readers now tell a file another program is mid-way through writing apart from one that is truly damaged. The sign is how recently the file was written: a freshly modified file that does not parse is treated as in progress and left where it is, not kept aside under an unreadable- name. That breaks this updates-pane test. It writes "{not json" to the kalu settings.json and at once expects the save to keep it aside, so the new code would see a just-written file and hold off.

The fix belongs in the test. Calling the file at rest is the honest statement of what the test means, so I backdate its last_write_time by 30 seconds with std::chrono and add the include. I won't weaken the freshness rule or add a test-only bypass. The same backdating goes into the other tests that plant broken files on purpose. The test still pins down that a damaged file at rest is kept aside and that the Check then succeeds and saves. A separate test should cover the in-progress case: the file stays in place and is not replaced.